Era dates that fall before their era began get accepted today. "R1/1/1" or "令和元年1月1日" parse as 1 January 2019, a day that was still Heisei. "H1/1/7" is read as Heisei when it was Showa. Such input should be rejected as no date. Separately, a date before Meiji should display as its Western year rather than through an era lookup.

Right now the parser knows only each era's first Western year. Both the initial-letter form and the kanji form compute firstYear + year − 1 and build the date, with no check against the day the era actually started. So R1/1/1 through R1/4/30, H1/1/1 through H1/1/7, and M1 before 8 September all come out as valid days of the wrong era. The fix is to record each era's first month and day, with the same boundaries ICU's Japanese calendar uses so that reading and display agree. Then both parse paths reject any date earlier than the era's start. Later overflow years such as H32 must still parse, so only the lower bound is checked, not the era's end. Meiji's first day itself must stay valid.

For display, eraText passes everything to JapaneseEra::eraYearOf. For dates before Meiji that likely yields an old era name, which tells a user less than the Western year does. Now that Meiji's start date is known, I return the plain year number for earlier dates. Tests should cover R1/1/1 in both notations, H1/1/1, H1/1/7, M1/1/1, Meiji's first day parsing to 1868-09-08, and 1800-01-01 showing "1800".